A site's memory of one name holds two answers: the current one and the one from before. They are written out twice, once as plain fields and again as copies with an "other_" prefix. Recall has to swap them field by field. The answer should be described once, so both copies always match and swapping stays one step.

Right now VarSite carries generation, index, has_array and array for the answer it last learned. It also carries other_generation, other_index, other_has_array and other_array for the answer before that. That second set serves places that see the list in two shapes by turns. TVarList::Recall swaps the four pairs one std::swap at a time and then calls Learn if the generation still differs. If anyone adds a field to the answer, they have to add its twin and a matching swap too. Missing one would quietly mix two answers.

My plan is to put the four fields in their own struct, VarAnswer. VarSite derives from it and holds one VarAnswer named other. Because of the inheritance, site.generation, site.index and the rest keep their names. Code that reads them, Learn probably among it, should then compile without changes, though I still need to check for any other users of the old other_ fields. I am keeping ElementNameMemo element in VarSite only, because it holds for any generation. With that, Recall can swap the base part of the site and other in a single step. A test should recall alternately at two generations and check that each answer comes back whole, with index, has_array and array all from the same generation.